The print code fills in its report templates (the single-item page, the all-items page, the score report) by looking up objects by name and writing through the result without any check. If a template ever lacks a name, for example after a rename or a typo, the program dereferences a null pointer instead of reporting which object is missing. A missing object should fail clearly and name the culprit. The layout tests should also stop pinning exact millimetre positions and check what a reader would notice.

Right now fillItemReport and fillAllItemsReport call itemReport.find("ppMemo1")->lines, find("ppLabel4")->text and similar, and the score report's setters do the same. find returns a pointer, and none of these sites checks it. A wrong name therefore turns into a crash with nothing that names the missing object. Adding an if-null check at every call would clutter code whose only sensible reaction to a missing object is to fail. Instead I will route these writes through Report::object(name), which hands back a reference. It should probably assert or otherwise fail loudly with the name when the lookup misses. find stays for callers that really want to probe. The change is mechanical: each find(...)-> becomes object(...). and the values assigned stay exactly as they are, including productAndExam, answerLines and the "Item Number: %1" text.

The score report setters (ppTeeChart1, ppLabel1, ppLabel4, ppTeeChart2, ppLabel2) need the same treatment so the whole print namespace behaves one way. I should grep for any other find(...)-> writes elsewhere in the print code.

The tests currently pin boxes to millimetre offsets within ±0.5 of a 6.35 margin, which breaks on any harmless layout tweak. I will replace those checks with a fixture, pageFaults. It reports ink overlapping ink, anything outside the margins, and anything other than the footer reaching into the footer band. Lines and frames behind ink are allowed. A second fixture checks reading order. For the single-item page the order is ppLabel4, ppLabel1, ppMemo1, ppLine2, ppMemo2, ppLine4, ppLabel5, with ppLabel4 and ppLabel1 right-aligned together and the question and answers sharing one left edge. The tests also keep checking the filled texts.